The three file-based entry points on TComposition (ReadFileHeader by path, LoadFromFile and MergeFromFile) each repeat the same steps: open a QFile read-only, return false if that fails, and wrap the file in a TBinaryReader. That copy-paste makes any change to how files are opened easy to apply in one place and forget in another. I want the opening logic shared, with each entry point behaving exactly as it does now.

Right now each path-taking method builds its own QFile, returns false when open with QIODevice::ReadOnly fails, constructs a TBinaryReader on it, and hands that reader to the stream-based counterpart: ReadFileHeader(in, mode, size), LoadFromStream(in, progress) or MergeFromStream(in, progress). LoadFromFile does one more thing. It sets FileName = path, but only after the stream load succeeds. The three copies are identical except for the call at the end, so the natural fix is a small helper that opens the file, builds the reader, and calls whatever it is given with the reader. I'll write it as a template taking a callable, and put it in an anonymous namespace because nothing outside this file needs it. Each caller then passes a capturing lambda. I prefer this to a helper that returns an open reader, because the QFile has to outlive the TBinaryReader. Keeping both as locals inside the helper gives the right lifetime without any ownership juggling.

The behaviour to keep is subtle in two places. An open failure still returns false before any read is attempted. LoadFromFile must still leave FileName untouched when either the open or the load fails, so the FileName assignment stays outside the helper, after a successful return. Tests should check all three entry points against a missing path and a valid file. They should also check that FileName changes only when loading succeeds.